The exports test, along with several other tests, benchmarks and a script host, still opens shared libraries by calling dlopen, dlsym and dlclose directly. Each call site casts symbols by hand and keeps its own error reporting. These users should go through the project's platform module layer instead. That gives one way to load a library, look up a typed function and report failures.

Right now LoadedLibraryAnswers opens LABHELPER_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and reinterpret_casts the result of dlsym into an int32_t(const char*) pointer. It checks that "hex_long" turns "00000A" into 10, expects dlsym of the mangled C++ name _ZN4zimo9labhelper4BeepEj to return null, and then calls dlclose. The same raw pattern shows up in the registration test, the VoctoKS fixture, the benchmark and the property-frame host. Each one duplicates the casts, and two of them the dlerror handling. I'll switch all of them to zimo::platform::Module. Load returns a Result, Function<Sig> gives a typed pointer, and Symbol reports a missing symbol through its status.

In this test I can drop <dlfcn.h> and include platform/module.h. Load failures and lookup failures should print status().ToString(). Checking for absence becomes a check on the status code: Symbol on the mangled Beep name has to give Code::kNotFound, which is a stricter check than the old null comparison. The library no longer needs a dlclose, because the Module probably releases it when it goes out of scope. I still want to confirm that Module::Load keeps the local, immediate binding the old flags asked for. The test should still require that hex_long answers 10 and that the C++ symbol stays hidden.